The web view checks a fetched page's text against its size, element, nesting and attribute limits. But the parser can build far more than the text counts, for example by reopening formatting elements in every paragraph. A small page can pass the check and still blow past the limits. Such a page should fail to load with a CannotParseResponse error that names the limit. The page shown before should stay in place.

Today the bounds header offers its limits and the static check, which scans the written markup and returns an optional URLError. The DOM's parser works separately. Once the DOM library is told to enforce the same limits while it builds, the parser will reject a document partway through. That failure has to travel from document creation in WebDocument up to UIWebView::commit. There, before the old document is closed, it has to become a CannotParseResponse failure. I want a distinct exception type for this so commit can catch only the bounds case and let other construction errors go through as ordinary runtime_errors. Its what() string carries the parser's description, so the error message matches the check's wording. Deriving from std::runtime_error keeps any existing generic handlers working, which is why the header gains an include of stdexcept.

The test I want is a page that passes HTMLDocumentBounds::check and still makes more than 20000 elements when parsed. It should fail with that description, and the earlier page's title should still be shown.